Saving a year over its own file checks only whether the file's stamp still matches what this program last read or wrote. The check is also skipped when the year is saved under a different spelling of the same file's name. A change the stamp cannot tell apart can therefore be overwritten without notice. The check should rest on the file's bytes as well, and should apply whatever name the file is reached by. Separately, when a year fails to read, the error can name any readable archive that lies beside it. It should name only one that could really be a copy of this year.

Today readOnce opens the year through rt::ZipReader, reads it, and stores zip.version() in Doc.FileSeen. That value is the file's identity and times. writeArchive passes it as the expected file only when FileName == Doc.FileName as strings. Otherwise it passes an empty FileVersion, so nothing is compared. A relative name, or a path through a linked folder, that reaches the same file gets no check at all. And within the coarse time resolution some file systems keep, a rewrite can leave the stamp unchanged, so the stamp alone cannot prove the file is still what was read.

The fix is for Doc.FileSeen to carry a digest of the file's bytes next to its version. The write side then compares what it finds with both, and writeArchive passes Doc.FileSeen on every save. Deciding whether the target is the same file becomes the output side's job, since it resolves folders and links, instead of a string comparison here. I could compute the digest after the read by reopening the path, but that could hash a different file than the one read. Instead I hash through the reader's own descriptor. ZipReader exposes it for positioned reads only, so another thread can use it while the archive is being read. The hash runs on an rt::Task started right after the reader opens. I wait for that task before calling zip.seen(digest), so reading pictures and hashing overlap.

The lambda captures digest by reference. If reading throws before the wait, the task has to be finished before the local goes away. I still need to check that rt::Task joins on destruction. readBesideSaves only cares whether the stamp moved while reading, so it compares Doc.FileSeen.version. SaveCalFile and ZipArchive::write switch to FileSeen, and the reader gains seen, descriptor and encrypted.

For the reading error, wholeCopyNote currently names the first partial file that archiveReadsWhole accepts. That can be a file this program never made. I want to name only a file a save of this year could have left. canBeKeptCopy uses lstat, so the copy must be a regular file and not a link. Its owner must be this user or the year's owner. Its permission bits must not show it to anyone the year is not shown to. If it has group bits, its group must be the year's. If the year cannot be stat'ed, nothing counts as shown, so the copy must be private to its owner. On top of that, the copy's data entry must be encrypted exactly when the year's is. yearIsEncrypted reads that from the year's directory without a password. If the directory cannot be read, a typed password implies encryption, and with no password the answer is unknown and either kind is accepted. An empty list of copies returns early, so the year is not reopened for nothing.

Tests should cover several cases. A save over a file whose bytes changed while its stamp stayed the same must be refused. A save of the same year through a different spelling of its path, such as a relative name, must still check against the file it came from. For the note, I want a group- or world-readable copy of a private year to be ignored, and likewise a symbolic link to a whole archive and an unencrypted copy of an encrypted year. A proper copy should still be named. One more test should pin down that the digest taken while reading equals the digest the following save expects.